Searching for neighbouring puzzles that differ by two givens is slower than it needs to be. For every first given tried back in, the search scans the whole collection of solutions gathered so far, most of which are irrelevant to that given. Each per-given tracker also re-hashes every solution to avoid double counting, even though the shared collection already does that. The result should be a faster two-given search that emits exactly the same unique-solution puzzles as today. The one-swap neighbour search should behave the same as before, and the code should stay easy to follow.

Today `SolutionPool` keeps a hash set and a flat vector of every distinct solution met for a puzzle with two givens removed. For each candidate first given, `AddTwoGivens` builds a fresh `SeenSolutions` and calls `SeedWith`. That walks the entire vector and feeds in every solution whose cell matches the given's digit. `SeenSolutions::Add` then hashes each solution again into its own set before bumping the per-(cell, digit) counts that `SeenTwice` uses to prune. So the cost of seeding grows with the full pool for every first given, and the hashing is done twice: once in the pool and once in each tracker.

The fix I want is to have the pool remember, for each cell and digit, which of its solutions hold that given. Seeding then touches only the relevant solutions. I'll keep an index list per (cell, digit) in the pool, filled when a solution is first stored. `CountHolding` walks only that list. That is cheaper than keeping the linear scan and merely dropping the second hash. It also lets `SeenSolutions` lose its hash set entirely, which removes an allocation-heavy structure created once per first given.

Dropping the tracker's own deduplication is only sound if every solution reaches it exactly once. The pool becomes the single point of deduplication: its `Add` reports whether a solution is new, and `AddOneGiven` counts a found solution in `seen` only then. This works because any solution `AddOneGiven` finds is a solution of the puzzle with the first given added, so it holds that given. If it is already in the pool, it was in the pool when `CountHolding` seeded `seen` or was added since by this same `AddOneGiven` call, and either way it was already counted. The first-given iterations run one after another, so a pool entry added during an earlier iteration is visible at the next seeding. I'll write that precondition on `AddOneGiven`: `seen` must already hold the pool's solutions of the reduced puzzle. I'll rename the tracker's method to `Count` and note that each solution is to be counted once.

This means `AddOneGiven` always needs a pool, so the nullable pointer becomes a reference. `ForEachOneSwapNeighbour` gets its own fresh pool per reduced puzzle. An empty pool paired with an empty `seen` satisfies the precondition trivially, and the pool then deduplicates found solutions just as the old tracker set did. `DigitsInSomeSolution` only ever stores the first found grid, so it calls `Add` on `found[0]` and ignores the return value. `SeenTwice` can take a `Given` directly, since callers already have one. I'll also fold the two `continue` checks in `AddTwoGivens` into one condition, and move the `DigitsPerCell` alias up with the other declarations.

The edge cases are mostly about counting and memory. Hash collisions behave as before, since the pool already relied on `HashGrid`. Indices are `uint32_t`, which is ample for any realistic pool. Each stored solution now adds one index to every cell's list, roughly kCells entries per solution, which I accept for the speed. Digit slot 0 in the ten-wide arrays stays unused for solved grids, as in `m_times`.

A test should pin down that both neighbour searches emit exactly the same set of puzzles as before, with no duplicates or omissions, on a few puzzles where different first givens share solutions. It should also check the pruning: a (cell, digit) seen in two distinct solutions is skipped, but a single solution met twice through different first givens must not count as two.